The same three-line palette tweak (copy the widget's palette, set one colour role, apply it back) is repeated by hand across several UI files: the about-box caption helper, the main form, the split view and the message dialog. Widget colouring should go through one shared helper so it stays consistent and is easier to maintain.

In this file the `caption` helper builds a `QLabel`, sets its name, geometry and Arial Rounded font. It then copies `label->palette()`, sets `WindowText` to the requested colour and writes the palette back. The main form has its own file-local `paint` function doing exactly this. `SplitView::setColor` and `TEvMsgDlg::run` each inline it too. I want one shared `setColor(widget, role, color)` in the `quorvel::ui` namespace, declared in a platform UI colours header. Each call site then shrinks to a single line, and this caption helper includes that header.

The helper must keep the current behaviour exactly. It copies the palette, changes only the given role and reassigns it, so every other role and the inherited palette are untouched. I am not switching to stylesheets, which would change how styles resolve.

The main form is also touched separately: `ColorDlgMenu` is now created lazily. That is unrelated to the colour refactor.

A test should check two things:
- a caption label's `WindowText` equals the requested colour;
- the other roles, such as `Window`, match a plain label's.